The image-drawn window class is hard to use without a mouse or with a screen reader. Its close, minimize and zoom buttons are images with no names, so a screen reader announces nothing useful, and it cannot tell a dialog from an ordinary window. Tab visits the title-bar buttons before the window's own controls. Return does not press a default push button unless the window is a real dialog. A control that keeps Tab for itself, such as a text editor, traps the keyboard. Keyboard and screen-reader users should be able to reach, name and leave every control as in other desktop programs.

Today the window builds its standard close, minimize and zoom buttons in its constructor and hooks their actions, but gives them no accessible name. `replaceButton` swaps in custom buttons the same way. `makeDialogChrome` hides minimize and zoom and fixes the size, but nothing records that the window is a dialog. In `keyPressEvent`, a plain Return, Enter or Escape goes to `pressKeyEquivalent`, which tries the window's own visible default or cancel buttons. For Escape in a modal window, it falls back to the close button. A `QPushButton` marked default is never pressed. `QDialog` does that for its own children, but this class is a plain `QWidget` with `Qt::Window`, so Qt leaves it to us.

For names, I add one static mapping from button type to a translated "Close", "Minimize", "Zoom" or "Full Screen". The constructor names the three standard buttons in a loop from `CloseButton` to `ZoomButton`. That loop assumes those enum values are contiguous and I should check this. `replaceButton` names the incoming button only if its accessible name is empty, so a caller's own wording is kept. The accessibility support has to be present before a screen reader queries the window, so the constructor installs it first. That install probably needs to be idempotent, since every window calls it. That needs a look. To report the dialog role, `makeDialogChrome` sets a flag, and a public `isDialog()` returns that flag or `isModal()`.

The tab order is wrong because the title-bar buttons are created first and Qt's focus chain follows creation order. Fixing it with `setTabOrder` in the constructor would not work, because the content controls are added afterwards by callers. So on every `showEvent`, after `raiseButtons`, I move all title-bar buttons to the end of the chain. That covers the standard ones and any replacements in `m_closeButton`, `m_minimizeButton`, `m_zoomButton` and `m_fullScreenButton`. Those `QPointer`s may be null, so the focus-chain helper must skip nulls. I need to confirm that it does. Running this on each show also catches buttons replaced between shows.

For Return, `pressKeyEquivalent` gains a step after the existing check and only for keys other than Escape. It searches the window's descendant `QPushButton`s and clicks the first one that is default, visible to the window and enabled. If more than one qualifies, the first found wins. That is acceptable since a window should have only one default. Escape must never trigger it. Escape still falls through to the modal close logic.

For the keyboard trap, `keyPressEvent` treats Tab or Backtab with Ctrl, or with Ctrl+Shift, as a focus move, ignoring the keypad modifier. It moves forward only for Tab without Shift, so Ctrl+Shift+Tab goes backward whether it arrives as Tab or Backtab. This only helps if the focused control passes Ctrl+Tab up unaccepted. That is probably true for Qt's text editors, but I should check the controls we use. The header comments get updated to describe the new key and dialog behaviour.

Tests should pin down several cases. A non-modal window with a default `QPushButton` clicks it on Return and on Enter, but not when that button is hidden or disabled, and never on Escape. Ctrl+Tab moves focus out of a text edit and Ctrl+Shift+Tab moves it back. After show, the content controls come before the title-bar buttons in Tab order, including replaced buttons. The standard buttons carry the expected names, and a replacement's own name survives. `isDialog()` is true after `makeDialogChrome` or when the window is modal, and false otherwise.